Reading Intel HEX text from a device has no upper bound today. A file that is still being written, or a pipe that never ends, keeps the reader going for ever. The reader should give up past a size limit, with an error naming the file and the limit.

Right now `readIntelHex` loops, reading chunks from the device until a read returns 0. It doubles the buffer when a line outgrows it and leaves only through end of input or a read error. A sequential device that always has more data never returns 0, so the loop never ends. If it never yields a line end, the buffer grows without bound too. `IntelHexLimits` already bounds the address span but nothing bounds the text. So I'll add a text cap there, with a generous default, and keep a running total of bytes read. Once the total passes the cap, I throw a `FormatException` that names the source and the limit. Checking the total after every read catches both endless blank lines and one endless line. Using `input.size()` doesn't help here, because it means nothing on sequential devices.

The firmware conversion caller should probably pass its own hex-file size constant, and that still needs a look. The header comment should also list the new exception. For a test, I'll use a sequential device that returns newlines for ever, set the cap to 1 MiB, and pin the exact message text.